The reminder delivery line in settings says only one thing whenever reminders do not go through the system service manager: that the app keeps them. It says this both when there is no service manager and when one exists but refused a reminder. Users in the second case get a misleading reason. The line should tell the two apart and name the refusal.

Right now ReminderSettingsController::deliveryNote picks its key with a two-way choice. System maps to "reminder.delivery_system" and every other value falls to "reminder.delivery_app". The test wraps both situations into one comment, "the service manager refused a reminder". The notification center is gaining a distinct delivery state, AppAfterRefusal, for a manager that did not take a unit (for example one it could not load). So the ternary has to become a switch covering System, AppOnly and AppAfterRefusal, with the new state mapping to a new "reminder.delivery_refused" string. I keep "reminder.delivery_app" as the starting value so AppOnly reads as before. The switch lists every enumerator, which lets the compiler flag any state added later.

In the test I reword the existing AppOnly step so it is about having no service manager. Then I switch the center to AppAfterRefusal and check that deliveryNoteChanged fires a second time, that the text equals the refused string and differs from the app one, and that it does not start with "reminder.". That last check catches a missing translation. The new key needs a translation entry, which still needs a look.